The CTI provider can only form a conference as the end of a transfer (TSPI_lineCompleteTransfer with the conference mode). Applications that use the standard TAPI conference calls, lineSetupConference, linePrepareAddToConference, lineAddToConference and lineRemoveFromConference, get no working support, so they cannot build a conference step by step, add more parties, or drop one party while the rest stay connected. These operations should work against the PBX. When the PBX refuses a step, the calls TAPI created for it must be cleaned up and the existing calls left as they were.

Today the call-request code keeps a list of pending `setups`. Each `CallSetup` records the line, the request id, the slot and the generation of the call TAPI created. A single `bool conference` says whether the request was a ConferenceCall or the HoldCall of a consultation. `CtiSetupCompletedLocked` looks up the entry for the answered request and drops it if the slot's generation has moved on. A failed conference is undone through `OnConferenceFailed`. Otherwise it queues the messages from `OnConsultationHeld` and frees the slot on failure. A bool only covers those two cases, and the conference feature needs several more steps to resolve: the HoldCall behind a conference setup or prepare, the add, and the removal of a party.

I want the conference entry points in a file of their own rather than making this file larger. The call model gains the hooks for them (`OnConferenceSetupStarted`, `OnConferencePrepared`, `OnConferenceHeld`, `OnAddToConference`, `OnPartyRemoving`, `OnPartyRemoved`). That file needs the same plumbing the transfer code uses. It needs `CallRef` with `KnownCallLocked` to resolve an HDRVCALL, `Target` for the callID and device, `QueueLocked` to hand messages to TAPI, `Claimer` for slots and `RefuseInState`. So `CallSetup`, `CallRef` and `Target` move into a shared `provider/cti_requests.h`. I also rearrange the anonymous namespace so those helpers have external linkage, while the stale-generation cleanup stays private and `SubmitSnapshot` onward goes back inside. The empty `namespace {}` left near `CtiLinesInUseLocked` has no purpose, and I remove it.

For the completion path I replace the bool with a `SetupKind`. The two kinds this file already handles, `kConsultation` and `kConference`, keep exactly their current behaviour, and every other kind goes to `CtiConferenceStepCompletedLocked`, which the conference file defines. I considered giving each step its own pending list in the other file. I rejected that because the generation check and the single lookup by request id belong in one place. One vector also avoids two lists racing for the same request id. The other file adds its entries through `NoteCallSetupLocked`, so `setups` itself stays file-local. The two existing push sites change to name their kind explicitly.

On edge cases: the generation guard runs before the dispatch, so a conference step whose call was closed or reused meanwhile is ignored just like a consultation. The entry is erased before anything is handled. That matters because the step handler may queue messages or free slots, and a second answer for the same id must not find the entry again. The `default` branch means a future kind I forget to handle lands in the conference handler. That handler probably needs to log unknown kinds rather than assume.

Other places need changes too. The TSPI exports need wiring to the new `CtiSetupConference`, `CtiPrepareAddToConference`, `CtiAddToConference` and `CtiRemoveFromConference` declared in the provider header. The call model gains the `joining`, `joined` and `removing` state. The PBX simulator has to track conference parties, so that a ConferencedEvent lists every party and clearing one party leaves the conference running. When the far end answers or hangs up, it also has to act as the device that owns the call.

A test should pin down that transfer-conference behaviour is unchanged: a refused ConferenceCall frees the conference slot, and a refused consultation HoldCall frees the consult slot and reports it. On top of that it should cover a full lineSetupConference to lineAddToConference cycle with three parties. Next comes a prepare/add for a fourth party, then removing one party while the others stay connected. Last comes a refused HoldCall during setup, which should leave the original call untouched and the TAPI-created calls gone.